The randomized plans that check the element index against the slow search have no large rooms. They have small rooms, lines, far-away rooms and strips across the whole grid, but no room that covers many buckets in both directions. The index's bounds are about to lose their widening, so the checks should also cover that shape and catch any room the index drops.

Today randomPlan draws pick(0, 9) for each element. Cases 0 to 4 build the special shapes: lines, touching rooms and the others the header comment lists, far-away rooms, and a 200000-twip strip starting at -90000. Every other value gives an ordinary room of 1 to 40 pixels a side, with a pixel being 15 twips. None of these is large in both directions, so a room that fills a block of buckets from one corner to the other is rarely tested. That block is exactly what PlanIndex::place now computes from unwidened bounds, relying on whole-twip bucket edges and rounded element edges. The sides of such a room are where a bucket could be left out.

I'm adding one more case: a room 100 to 300 pixels on each side at a random position. I'm not just widening the ordinary size range, because that would make big rooms common everywhere and crowd out the small, tight overlaps the test is mainly about. With the draw changed to pick(0, 11), ordinary rooms still take the values from 6 up, half of the draws as before. I'm also rewording the comments for case 4 and the plan header. The test should keep checking that the index answers every query the same as a full scan.